The same small numeric helpers are duplicated across several engine source files. TruncToInt32 saturates a double to int32, and KeepIf is a branchless keep-or-zero. The copies could drift apart over time, so each helper should be defined once in a shared place and used everywhere with identical behaviour.

This file defines its own TruncToInt32 in the anonymous namespace. It returns 0 for NaN, caps at int32 max and min at or beyond those bounds, and otherwise truncates toward zero. Two other files have the same body, and several carry byte-identical KeepIf copies that mask the bits of x to +0.0 when keep is false. I'm moving both into a shared engine/numeric.h and including it here. The local definition goes, and the calls stay as they are. I could rename or generalise the helpers along the way, but keeping the exact names and semantics means the call sites don't change.

The header probably needs inline definitions in namespace keq so that several translation units can include it. I still need to confirm that no remaining anonymous-namespace copy clashes with it. The <limits> include here may become unused. A test should pin down NaN→0, saturation at both bounds, truncation of negative fractions toward zero, and KeepIf(false, x) giving +0.0 rather than -0.0.